Calling properties and methods of host objects from scripts is slower than it should be, most noticeably inside loops. Each time a late-bound member runs, the machine looks up the object's script class again and searches that class for the member by name, even though the same call instruction found the same answer last time. Host-call arguments also take a slow, general conversion path. Repeated calls from one call site should reuse what they already found, as long as nothing has changed, and results and error messages must stay the same.

Today `UndefinedGetterProc` and the other late-binding procedures go through `lateBoundClass` on every run. That calls `classes->CheckLoaded(info, name)`, and then `PropertyByName` and, when no property matches, `MethodByName` on the instruction's `vString`. No step remembers a result for the instruction, so a call in a tight loop repeats the whole class-loading check and the name searches every time. I plan to give each host-call instruction its own memory. `linkCallProc` creates it and stores it in the instruction's `vPointer2`. The machine owns these in `m_hostCallSites` as unique_ptrs, so the pointers stay valid when the vector grows. I key the memory on the instruction, not on the class, because a per-class map would still need a name lookup on every call, and that lookup is the cost I want to avoid.

The remembered answer is trusted only when the host class info, the registry and `NamedItemsBase::Generation()` all still match. So a new registration, or an object of a different class reaching the same site, forces a fresh lookup. `CurrentHostCallSite` returns null when no call instruction runs and when `FTempCurrentPropertyName` is set, because a default property then lends a name the site never saw. I also skip the memory when the scripter supplies a late-bound class name. The cached path has to keep the side effects the comment attributes to class loading: it raises `FRegLevel` and calls `SetLibraryContext`. Instructions that were never linked probably carry a null `vPointer2`, so they fall back to plain lookup.

For arguments, an `InputArgSlot` accessor exposes the possibly-reference stack slot by const reference, so per-kind converters can read it without the copy that `GetInputArg` makes. Tests should cover repeated calls in a loop, a site reached by objects of two classes, a registration between calls, default-property access, and the unknown-member error text.